The stop-latency benchmark times how quickly a decode of one large page ends when stopped from another thread. It covers TIFF, JPEG, CMYK JPEG and a vector PDF page, but not scanned PDF pages. Scanned pages are now meant to be drawn straight from their embedded picture instead of through Poppler, so the benchmark should time large scanned pages: a 300 dpi JPEG scan and a 600 dpi group-4 fax page. Each should sit beside the same page still drawn by Poppler, so the two paths can be compared. All files the benchmark creates must be removed afterwards.

The benchmark's decode part builds a list of `TDecodeStep` entries, each a name and a file in the working folder. It creates those files up front: `WriteOneStripTiff` for the strip TIFF, `vips gaussnoise` for the JPEG, `convert` for the CMYK JPEG, and `test::VectorPdf` for the vector page. It then runs each step unless `only` filters it out by a substring of its name, and finally deletes a fixed list of file names. None of the steps exercises a PDF whose page is only a picture, which is the case `PdfLoadPage` now sends to `PdfLoadScannedPage` before it falls back to the Poppler module.

I want two kinds of scanned page, made the way users actually get them, with img2pdf. The first is a JPEG at `-s 300dpi`, and I can reuse the 64-megapixel `photo.jpg` for it. The second is a bilevel group-4 TIFF. For that I draw an 800×1100 noise image with sigma 80, enlarge it ten times with nearest-neighbour so the blocks stay sharp, threshold it at 128, and save it with ccittfax4 at 1 bit. I give it 23.6220472 pixels per millimetre, which is 600 dpi, so img2pdf sizes the page accordingly. That gives the 88-megapixel page named in the step. The intermediate `.v` files are removed in the same shell line. `fax.tif` stays until the final cleanup.

The comparison needs the identical page drawn by Poppler. Rather than adding a switch to production code to force the old path, I edit the PDF. I run qpdf `--qdf --object-streams=disable` to get an uncompressed, editable content stream. Then sed prefixes `/Im0 Do` with `0 g`, a fill colour that draws nothing, and `fix-qdf` repairs the stream lengths and xref. My expectation is that the scanned-page reader accepts only a content stream that does nothing but place the image, so one extra operator makes it answer "not scanned" and the page goes to Poppler as before. That is worth confirming against the layout check. If the reader tolerated a colour operator, the "Poppler" step would silently measure the new path. A small helper lambda does this for both pictures and writes `name.pdf` and `name-poppler.pdf`, deleting the `.qdf` in between.

Both Poppler steps carry the same name, "decode, the same through Poppler". Each one prints right under the step it mirrors, so that reads clearly. With `only` set to a substring such as "scanned", though, the Poppler twins are skipped. With "Poppler", both are kept. I accept that, since the filter is a development convenience. The sed pattern is anchored at the start of a line. That relies on qpdf's qdf output placing `/Im0 Do` on its own line and on img2pdf naming the image `Im0`. If either changes, the pattern does not match and the two files come out the same. That is worth checking once by eye.

Besides the new steps and the generation code, the header comment has to say that the decode part now includes scanned pages beside their Poppler equivalents. The final removal list gains `scan.pdf`, `scan-poppler.pdf`, `fax.tif`, `fax.pdf` and `fax-poppler.pdf`. The benchmark also now depends on img2pdf, qpdf, fix-qdf and sed being installed, alongside vips and convert.

This is a measurement, not a pass/fail test. The stop guarantee itself belongs in the decode-stop unit test, which gets its own scanned JPEG and group-4 cases, the latter loaded from memory. What the benchmark should pin down is that stopping a scanned page decoded from its picture ends promptly. The Poppler numbers printed just below give the baseline to compare against.